When any user writes a large number of files into the machine's answer folder, the monitor wakes up on every folder change. On each wake it looks at the answers of all of that user's held jobs, so an unrelated flood of names can keep it busy for a long time. We want the monitor's CPU cost under such a flood to be measured in the benchmark suite, so that a regression in how it reacts to unrelated files in that folder shows up as a number.

The benchmark file already measures the time from lp to job file (LpToJobFile), pass-to-release latency, and idle CPU use. The idle measurement reads utime and stime from /proc/<pid>/stat through a small CpuTicks helper. That helper is defined below PassToRelease, just above Idle. In the monitor's folder-change handling, UserChanged now only re-checks jobs whose base matches a changed name, unless names were lost. I want a number that shows this holds up when the folder fills with noise.

The new benchmark, MachineFolderFlood, gets the machine folder from the sandbox path share/data/Machines/ plus Platform::ComputerName(). It reads the monitor's CPU ticks, creates 20000 empty flood files there, waits a second with QTest::qWait so the watch events drain, and reports the tick difference divided by 100 as a "cpu_s" counter. Dividing by 100 assumes the usual clock tick rate. It runs one iteration with second units, and it sits after LpToJobFile so the jobs that benchmark leaves held are still being tracked. The flood then exercises the per-name look-up and not an empty job table. Because the benchmark uses CpuTicks, the helper has to move up above it. Keeping a single definition is simpler than a forward declaration.

Edge cases: without the private cupsd the benchmark skips, as the others do. If /proc cannot be read, CpuTicks returns 0, so the counter is probably meaningless and not an error. The flood files stay in the folder afterwards. That is probably harmless for the later benchmarks, but it still needs a look. One second of settling may undercount if the watch lags, so the figure is indicative, not exact.